The platform-test helper that gives each test a throwaway working directory lives in the header for sound fixtures, and it is named for that header's purposes. Tests that only need an isolated working directory for "Log.txt", the lock file and fixtures must pull in the sound helpers and SDL. I want the temporary working directory to be a standalone test helper that any platform test can include on its own. Every existing test should keep the same isolation under the helper's new name. The long lines in the fixture header should also be wrapped to the project's line length.

This header currently defines ScratchDirectory alongside writeBytes and writeWav. Its constructor remembers the current path, creates a directory from a "floe-test-XXXXXX" pattern under the system temp directory with mkdtemp, and makes that directory current. The destructor switches back and removes the whole tree. The class is non-copyable. Nothing about it concerns sound, yet anyone who wants it gets the WAV writer and SDL.h as well. That coupling is what I want to remove. I could leave the class here and just rename it, but that keeps the wrong dependency. So I'm moving it to its own header, tests/platform/temp_working_dir.h, and including that header here. Current includers of the fixture header still get the type without edits to their include lines.

With the class gone, SDL.h probably isn't needed in this header. I still need to check that nothing left here, including whatever provides the dummy drivers the top comment now describes, relies on SDL declarations arriving through this include. The top comment should describe what the header offers now rather than the scratch directory. In each fixture and test I rename ScratchDirectory scratch to the new type, naming the member workingDir.

Member order matters and must stay the same. The working-directory member sits after DummyDrivers and before the backend, so the backend is destroyed first and closes its log and lock file before the directory is deleted. The remaining changes are line wrapping in writeBytes and the square-wave loop in writeWav, with no change in behaviour. For tests, the existing startup, headless, pacing and joypad suites should pass unchanged, and the new header should compile on its own without SDL.